The test HTTP server cannot send an answer with chunked transfer encoding. Because of that, no test can check that a page cut inside its price table is refused when it comes chunked. The server needs to send a whole page chunked, so that chunked delivery is covered alongside answers with and without a Content-Length.

Today CannedAnswer covers two kinds of body framing. One is a Content-Length. The other is a body ended by the connection closing (endedByClose), the way an HTTP/1.0 server sends it. There is also chunkedBytes, but it streams the body in pieces, which is meant for slow or partial delivery and not for one complete chunked answer. The price-page tests now want to say that a page whose table is closed only by its end is trusted only when the answer's length is met. Chunked framing, like a missing Content-Length, gives no length up front, so a test has to serve a page that way.

I am adding a chunkedWhole flag and a chunkedHtml(body) constructor built on html(). In the engine's dispatch, the flag sends a head with "Transfer-Encoding: chunked" in place of a Content-Length. After the head comes one chunk, sized in hex, then the terminating zero chunk. An empty body sends only the zero chunk, since a chunk of size 0 would end the body early. For this I add a small headOf helper. The branch sits after the neverAnswer, stream and cut checks, so those still take precedence. The tests should pin down that a cut page served chunked is refused, just like one served without a length.